Nothing tests that a CLAP plug-in's own tail report is honoured. If a plug-in says it rings for some number of frames, the render should keep exactly those frames after the input, silent or not. An automatic tail could cut silent ringing short, and nothing would notice.

The mono fixture has one channel in and one out and halves its input. The test for it checks that the render succeeds, that a stereo file becomes two channels and that samples match half the noise. The fixture announces no tail, so nothing covers a plug-in that reports one. I'll have the mono kind answer the tail extension with 1000 frames and update the comment listing the fixture kinds. This could be a new fixture kind instead, but mono already outputs silence after its input ends. That makes it the sharper case: an automatic tail that stops at silence would drop those frames, and an honoured report keeps them.

The test should check the output length exactly, 5000 input frames plus 1000, so 6000. I'll leave the per-sample checks as they are. Whether the host already reads the tail extension needs a look. If it doesn't, that has to change too.